The exponential and Weibull distribution functions are being rebuilt as staged kernels that evaluate a block of points together. They must ask exactly the same question expm1 asks about when to use exp(x) − 1 rather than its series. Today that threshold is buried inside expm1, so block results could drift from the scalar ones.

Right now expm1 returns x for NaN. Otherwise it checks x != 0.0 && abs(x) > 1e-4 inline and computes exp(x) - 1.0 in that case, and a fifth-order series in all other cases. The new staged pexp and pweibull kernels split -expm1(m) into two cases. Either they hand m off as an exp operation for the block to evaluate, or they compute the value directly. For block output to match the scalar path bit for bit, they must branch on exactly the same condition. Copying the 1e-4 literal into another file invites drift, so I'll expose the predicate itself in num::detail, with the threshold as a named constant, and have expm1 call it.

Edge cases: NaN gives false (comparisons fail), and expm1 still catches NaN first, so its behaviour doesn't change. Zero stays on the series path. A test should check that the block and scalar outputs of pexp and pweibull agree across the threshold at ±1e-4, including points just inside and just outside it.